In the analyzer editor's compact layout, switching the side-panel choice between controls and names still makes one of those panels appear, even though the compact window has no room for a side panel. Neither panel should show in compact mode. The user's controls-or-names choice should be kept so the full layout shows it when restored.

Right now showSidePanel treats a value of 0.5 or more as "names". It then activates namesPanel or controlsPanel from that flag alone and sets panelSwitch's index to match. Nothing looks at the layout, so in compact mode whichever panel is chosen becomes active in a window that is not meant to have it. My fix is to read kCompactLayout through getParameter and indexOf, the same way other parameters are probably read. Both panels stay inactive when compact is set. I leave panelSwitch's index and the redraw as they are, so the choice is kept and comes back with the full window.

I could hide the panels from the layout-switch code instead. That would not help, though, because a later panel change while compact would show them again. Gating inside showSidePanel covers every path. I still need to check that switching from compact back to full calls showSidePanel again, otherwise both panels would stay hidden. A test should set compact, toggle the side panel both ways, and check that neither panel is active while the switch index follows the choice. After leaving compact, the chosen panel should appear.